The tabulated energy-flux integrand derives the supply term from DelA_kT / y and then loses that quotient. Integrands that build on the supply term cannot reuse it and have to divide again. We want the supply evaluation for a block to also hand back that per-abscissa quotient when a caller asks for it. Callers that do not ask should see the same results as today.

Today supplyOfBlock writes only L for a block of abscissae. On the rising-levels path, supplyOfRisingLevels first fills f with q = DelA_kT / y. It then overwrites f in place with the supply term, so q is gone when it returns. supplyOfEach computes q in a local for each abscissa and throws it away as well. The energy flux needs energySupply(Af_kT - q, L), so it has to repeat the division. I want q kept, and kept bit-identical to the quotient the level a = Af_kT - q is formed from.

I'll add an optional q output to supplyOfBlock, defaulting to nullptr, and pass it through to both private helpers. On the rising path, when q is given, I divide into q and copy it into f. That way the in-place scheme that reads levels from f stays the same. Without q, behaviour is unchanged. In supplyOfEach I rename the local and store it when q is non-null. A test should check that L is identical with and without q on both paths, and that q equals DelA_kT / y exactly.